On a real display, paced frames do not come out evenly spaced. The timer sleeps a fixed amount after each frame is accounted, so how long a frame takes to draw, and any late wake-up, shifts when that frame and every later one reach the screen. Frames in the pacing modes should instead appear on a steady schedule at the target rate. A slightly late frame should not push later frames back, and a very late one should not set off a burst of catch-up frames. Measure mode, headless runs and virtual-clock runs keep their current behaviour.

Today `FrameTimer::tick()` computes `slept` as `rest` in Clamp mode or `adaptiveSleep` otherwise, adds `extraDelay`, and calls `os::sleep` with that. The canvas then runs the frame and paints it if something was drawn. The wait is relative and comes before the drawing, so drawing time and oversleeping both land in the gap between two shown frames. I'll add a `steady` option for the non-Measure modes. It keeps an absolute microsecond `due` schedule, waits until that moment once the frame is drawn and just before it is shown, then advances `due` by one step. If a frame arrives more than a whole step past `due`, the schedule restarts from that moment rather than bursting to catch up. A frame only a little late keeps the old schedule, so the next frame's wait is simply shorter. The wait should happen once per frame. If a tick finds that the previous frame never waited, for example because it ran outside the frame loop, the tick does the wait itself so the frame does not run early. Extra delay still applies after the wait. The canvas has to call the wait before showing, and it turns `steady` on only for real, non-headless clocks in paced modes.

The test runs on the virtual clock at 40 fps with a 25 ms step. It checks that each frame's shown time is unaffected by its drawing time, that a 10 ms-late frame keeps the schedule, that an 80 ms frame restarts it, that a second wait returns 0, and that two bare ticks still wait for the next moment.